Under the conversion-apply evaluation mode, postfix evaluation always reports a fraction result kind (kind 1), even for an input such as 1.25 followed by sin, where the value is not a fraction. That forced behaviour is no longer wanted. The tests should stop pinning it, so they do not hold the evaluator to something it is meant to drop.

The test helper EvaluateTexts takes an optional EvaluationMode that defaults to Normal and forwards it to EvaluatePostfix with kDegrees. Only one test passes anything else: ConversionApplyAlwaysAsksForAFraction. It runs "1.25", "sin", " " in ConversionApply mode and asserts resultKind 1. Because we are dropping that rule, the test has to go. Once it is gone, no caller needs the mode parameter. So I will narrow the helper to take only the token list and always pass EvaluationMode::Normal, rather than keep a parameter nothing uses.

I could instead keep the test and flip its expectation. But the right result kind for conversion-apply probably depends on evaluator code I still need to check, including where ConversionApply sets resultKind and who calls it. I don't want to pin a guess. The per-case resultKind checks in ReadsFractionTokens stay as they are, and they still cover how the kind follows the tokens in normal mode. If a conversion-apply rule is settled later, that is when a test should pin it.